When a large ASCII DXF file is read on several threads, the entity section is split into chunks using the whole file from the first entity to the end of the content. That rest of the file also holds what follows ENDSEC, such as objects. Chunks can therefore be placed past the section's end, and whether chunking pays off is judged by the file's tail rather than by the section's own size. The chunks should stay inside the entity section, and the decision to split should be based on that section's size.

The size threshold and thread count should also be configurable per read, not fixed. And once reading is told to stop, it should not wait on chunks that no thread will ever read.

Today ReadEntities starts chunked reading once the content from the first entity to the end of the file is at least kChunkedFrom. EntityChunkStarts then divides content.size() - begin into equal shares and searches for entity starts across the whole content. Whatever follows the entities section, such as objects or extended data, can therefore receive chunk starts. The last chunk's limit is also content.size(). A chunk that begins inside OBJECTS is pointless at best, and the size test counts bytes that the entity reader never reads.

I want to locate the section's end first. A naive search for "ENDSEC" is not enough, because that word could appear as a value. So EntitySectionEnd will search with memmem and accept a hit only when the word fills its own line (after trimming) and the line before it is "0". Codes and values alternate and codes are all digits, so in a well-formed file that pair can only be the section's end. Both lines must lie at or after `begin`. If no such pair exists I return npos, and the caller then falls back to the single reader. EntityChunkStarts takes `end`, clamps it to the content size, and returns only `begin` when `end <= begin`. It searches for entity starts in a view cut at `end`, so no chunk can start at or past it. The last chunk's limit becomes sectionEnd. I keep the cheap whole-file size check as a quick rejection before the scan, then repeat the test against the section's own length.

The threshold and thread count move into DxfReadOptions, so tests can force chunking on small inputs. I also guard `chunkedFrom / 2` against zero. ReadEntityChunks needs a claimed/read state per chunk. When `take` says false, the caller then waits only for chunks some thread has already claimed, and every claimer marks its chunk read whatever happened to it.

Tests should pin several cases. An "ENDSEC" value inside an entity is not taken as the end, and a missing end yields npos. Chunk starts always stay below `end`. A file with a large OBJECTS section but a small ENTITIES section is not chunked. Finally, stopping early returns without hanging.